A Send File batch run can only tell a failed send apart from a line sent. A failure that should end the whole command at once still falls through like the end of the file, and the run goes on to its usual finish. The run should be able to stop where it is, with nothing after it, and the comment should say so.

Today RunBatch takes `sendCommand` returning int, and the loop only checks for zero. A zero breaks out of the loop like reaching the end of the file, and the rest of the run follows, up to the state File used up. Everything else counts as a line sent. The link layer is moving to a result type (CResult with Ok()), so some failures can now mean that the command itself has to end. There is no way to tell the run that. I keep the int callback and give it a third value: negative means stop now. The loop returns false at once, without the delay or the counting. Callers that only map Ok() to 1 or 0 keep working unchanged, and that is lighter than passing the result type through RunBatch.

The header comment has to spell out the three values. It also has to say that false now comes back after a -1 as well as when reopening fails. A test should pin down three things. A -1 on some line returns false, sends nothing after it, and does not reach File used up. A 0 still ends the run as the end of the file does. A 1 goes on with the delay. The callers that ask for the -1 still need a look.